Converting window units to pixels can overflow 64-bit arithmetic. This happens with extreme values or an absurd screen resolution, such as a dpi near the int maximum, or a font whose average width is near the int maximum in dialog units. The conversion should then saturate at the int range and never wrap. A definition with such numbers should not give garbage geometry or undefined behaviour.

In the Units constructor, the factors for Millimetres (10 * dpi) and DialogUnits (2 * font.average_width) are computed in int, so a dpi near the int maximum already overflows before anything is stored. I widen those operands to int64 first. Convert clamps the value to ±kMaxUnits, but then multiplies value * m with no check. TextToPixels multiplies numerator * m with no check either. Once m is on the order of ten times INT_MAX, those products can pass the int64 range. I use __builtin_mul_overflow to catch that. On overflow I return int's minimum or maximum, depending on the sign of the value. In the text path, the sign comes from the parsed negative flag. Clamping the input further would also work, but it would have to depend on m. The overflow check is direct and keeps the ordinary path unchanged, since that path still goes through DivideRounded and ClampToInt.

The test should build a Millimetres Units with dpi at int max. It should check that int64 max and min passed to ToPixelsX and ToPixelsY saturate to int max and int min. It should check the same for "2147483647.999999" and its negative in TextToPixelsX and TextToPixelsY. A DialogUnits Units with int-max font metrics should saturate too: ToPixelsX of int min, and TextToPixelsX of "12". Callers that place windows probably also need bounding, because a saturated int is still an absurd coordinate.